A key chain store with no saved items describes itself as "(null)", unlike a store that has items, whose description is a parenthesised listing. An empty store should print an empty listing, "(" then a newline then ")". A value set but not yet saved must not appear.

Today `description()` on a store with nothing in it returns "(null)". A store with items gives a parenthesised listing with lines such as "Service = svc;" and "AccessGroup = team.group;", and never the value itself. The "(null)" case probably comes from an early return when there are no items. Instead, the empty case should run the same formatting with zero entries, so it reads "(\n)". A special string just for this case would keep empty and non-empty stores formatted differently.

There is an edge case. `setString` on a fresh store probably only queues the value until it is saved. The description must list what is stored, not what is pending, so a store holding only an unsaved "k" still describes itself as "(\n)". The test should pin down both cases: the plain empty store, and one with a pending string. Anything else that compares against "(null)" still needs a look.